Several widgets in the timing window each carry their own private helper for building a pixel-sized Arial font, and each repeats the same few lines to give the widget a solid background colour. Examples are the timing area, the header strip, the protocol strip, the clock panel and the command buttons. The duplication is easy to let drift: a tweak to fonts or fills in one place silently misses the others. The wanted outcome is that these widgets share one definition of "pixel font" and "solid fill". Their on-screen appearance should stay exactly as it is today.

Right now the TimingArea constructor has an anonymous-namespace arial(pixels, bold) helper. It builds a QFont for "Arial", sets the pixel size and bold flag, and returns it. HeaderStrip has an identical copy. ClockPanel has a more general pixelFont(family, pixels, bold). CommandButton and ProtocolStrip build their fonts inline. The background fill is repeated in four of those widgets. Each widget calls setAutoFillBackground(true), copies its palette, sets QPalette::Window and sometimes WindowText, and then sets the palette back. In TimingArea this gives the sky-blue background. HeaderStrip does the same for itself, and also gives PanelDate black with grey text. ProtocolStrip uses the highlight colour with white text, and ClockPanel uses plain black.

No single widget is the problem. The trouble is that the same small recipes live in five places. I'll put them in one shared header, widgetstyle.h, that holds three helpers. pixelFont(family, pixels, bold) is the general one, and arialFont(pixels, bold) is shorthand for the common Arial case. fillBackground(widget, window, text) sets auto-fill and the window colour, and sets the text colour only when one is passed. The timing widgets include it as "app/widgetstyle.h", and the app-level widgets include it as "widgetstyle.h". I could instead have lifted ClockPanel's pixelFont on its own and left the fill code alone. But the fill pattern is the larger duplicate, and it also carries the text-colour variant, so both helpers belong together. Keeping a separate arialFont reads better at the many Arial call sites than passing the family string every time. The widgets that spelled out Arial inline, CommandButton and the ProtocolStrip caption, will call pixelFont with the family given explicitly.

In TimingArea the visible result must not change. The background is still RaceColours::SkyBlue. The widget font is still 19 px bold, the title and eZeile are 19 px regular, and LabelBase is 16 px bold. I'll also reformat the member-initialiser list into leading-comma style, one member per line. This only matters for readability, but the initialisation order stays tied to the declaration order in the header. I must make sure no reordering slips in, because the add* helpers depend on `this` being partly built.

One edge case is the optional text colour. TimingArea and ClockPanel never set WindowText, so fillBackground must leave the existing text colour alone when no colour is given. It must not reset the text to some default. HeaderStrip's PanelDate and ProtocolStrip do need the text colour set. ProtocolStrip reads palette().color(QPalette::Highlight) before it calls the helper, and that should give the same colour the old copied palette gave. The helper should start from the widget's current palette, not a fresh QPalette, so that the inherited roles survive.

Beyond the files I'm touching, the build has to pick up the new header and its source file. The project file probably needs the new source added, and the include paths must resolve from both directories. Any other widget that still has its own Arial or palette helper should get the same treatment, which is worth a search.

A test should check that fillBackground turns on autoFillBackground and sets the Window role. It should set WindowText when a colour is given and leave it unchanged when none is given. It should also check that pixelFont and arialFont return the right family, pixel size and bold flag. A light widget check on TimingArea and HeaderStrip, comparing the palette colours and font sizes against today's values, would guard against any change in how they look.